Adding a part to a large problem is slow, and it cannot be stopped. Whenever an objective, a constraint or a penalty term is set, the name-conflict check collects the names of every other part in the problem first. That makes each addition cost the full size of the model. Rendering the problem as LaTeX for notebooks also walks everything, and Ctrl-C does nothing during either operation. I want a new part that reuses names already present to be checked quickly. I also want both operations to respond to an interrupt, so someone building a big model interactively is not stuck waiting.

Today each of check_objective_names, check_constraint_names and check_penalty_term_names builds a NameSetVisitor over the objective, every constraint and every penalty term. The stored part that shares the new part's name is skipped by comparing names through a Skip struct. The result goes into a NameConflictVisitor, and the new expression is then walked against it. The only question asked of that set is whether a name used by the new part already belongs to a different variable. The records for all the other names are collected and never read. This is the waste: a problem built one constraint at a time does quadratic work in total.

The conflict walk looks up only the names that occur in the new part. NameSetVisitor keeps the first record under each name and never replaces it. So once every name of the new part has its first record, walking further cannot change the outcome. My plan is to gather the new part's names first, then walk the other parts in the same order each check uses today, and stop as soon as all of them are found. NameSetVisitor gets an optional wanted set plus a has_all_wanted query. A small OtherParts class in this file drives the early stop. Its objective walk goes into the terms of a CommutativeOp one by one, because an objective built up term by term is one huge sum, and stopping only at top-level parts would gain nothing there.

The order of the walk must not change. The first record decides which variable a name maps to, so reordering the walk could change which conflicts are reported. The objective check keeps constraints, then penalty terms, then the objective. The other two checks keep objective, constraints, penalty terms. Instead of comparing names in the skip test, I find the replaced part once with a find on the map and compare addresses. That is cheaper, and it is exact.

There are a few edge cases. If the new part uses no names, the wanted set is empty and nothing is walked at all. The conflict visitor then gets an empty map, which is correct because there is nothing to look up. If a wanted name never appears in the other parts, the walk runs to the end just as it does now. A wanted name can be met first through a decision variable's parts, since visit_decision_var still recurses into them. Those records count only when the name is wanted.

For interruption, an InterruptPoll steps in each constraint and penalty-term loop and per sum term. The name checks already return Status, so an interrupt just propagates. problem_latex returns a plain string today, so it has to become a Result<std::string>. It also polls in the constraint rows, the penalty rows and the decision-variable table. The header comment needs updating, and the Python repr_latex caller must unwrap the result. The dict and placeholder conversions in the Python layer get polls too. Any other caller of problem_latex still needs a look.

Tests should pin down several things. Conflict messages must stay the same, sorted names included, for conflicts found against the objective, against another constraint and against a penalty term. Replacing a stored constraint or penalty term under the same name must not report a conflict with itself. A conflict with a name found deep inside a long objective sum must still be reported. A part with no names must pass. An interrupt raised during a large check or a LaTeX render must surface as an error rather than a result.